Saving large pictures as 24-bit BMP is slower than it needs to be. Each row is packed four pixels at a time where the processor allows it, then the next row waits until the previous block has gone to disk. Packing and writing never overlap. On processors that can pack more pixels per step, that capacity goes unused. Exports of big images should finish faster, and the bytes on disk must stay exactly the same: correct pixel order, bottom-up rows, zero padding at every width. Tests should confirm this for awkward widths and for large images.

Today packRow24 checks once for SSSE3 and, if it is present, uses packPixelsSsse3 for as much of the row as it can. packPixelsPlain then handles the leftover pixels, and the row's padding is zeroed with a memset. writeBmp24 packs rows into a single chunk of about 1 MB, sized from the stride, and calls file.write after each chunk is full. Packing and writing take turns on one thread, so for a large picture the CPU sits idle during the write and the disk sits idle during the packing.

I plan two changes. First, an AVX2 path that handles eight pixels per step. It shuffles each 128-bit half down to 12 bytes and permutes the lanes so the two halves join into 24 contiguous bytes. Each store writes 32 bytes, but only 24 of them are meaningful, so the loop runs only while x + 11 <= count. The eight extra bytes always land inside the region that later pixels will overwrite. The SSSE3 path then continues from wherever AVX2 stopped, taking src + done, width − done and dst offset by done * 3. The plain loop finishes the rest. With this chain, the tail each path sees depends on the width. Second, writeBmp24 gets two buffers. While one buffer is written, the next chunk is packed on a second thread. A mutex and a condition variable coordinate the two, and a buffer must not be reused while its write is still in progress. rowsPerChunk is clamped to the range [1, h], and the second buffer is allocated only when there is more than one chunk.

I considered a wider single buffer, or keeping SSSE3 only. Neither helps with the I/O stall, and double buffering is the smallest structure that overlaps the two jobs. I chose chaining AVX2 into SSSE3 into plain over a separate tail loop per path because every path already handles any count by returning how far it got.

The edge cases I care about are widths where the overrunning stores approach the end of the row, where one path hands off to the next, and where the padding bytes could be left dirty. There is also the picture that fits in one chunk, which gets no second buffer, and the write error path, where the loop probably has to stop the worker cleanly.

The test should walk every width from 1 to 13, plus 15, 16, 17, 19, 23, 24, 27, 31, 32, 33, 64 and 257, so that every tail length gets exercised on whichever paths the host CPU has. Each case uses random pixels and three rows. It checks encodeBmp24 byte by byte: B, G, R in order, rows stored bottom-up, zero padding, and a total size of 54 + stride * h. The file written by writeBmp24 must match those bytes. A 1001×900 picture spans several chunks, which exercises the threaded path, and its file must equal encodeBmp24's output. The test needs <algorithm> for std::equal.